Closing a receipt that is not fully paid is refused with a "not paid" error today. A real cash register's close key settles whatever is still due in cash. The driver also closes receipts that have no payment rows this way, so such receipts can currently never be closed. Closing should take the outstanding remainder as cash and complete the receipt.

Right now CloseReceipt copies the memory and runs ReceiptStep. If the open receipt is not Covered(), it returns kNotPaid. The driver sends a zero cash payment for a receipt without payment rows and then closes it, so that receipt stays open forever. Real registers settle the rest in cash on close, and the emulator should do the same. I want the settlement to go through Pay(0, due, "") rather than adjusting totals inside CloseReceipt. That way the cash payment row, the shift counters, the cash drawer and the state checks all stay in one place. The amount due is Total() − Paid(), computed as a 64-bit value. It has to pass FitsInt32 before the cast, otherwise the call returns kOverflow. Any error from Pay is passed through unchanged. An empty receipt should still fail at ReceiptStep with kEmptyReceipt. I only settle when a receipt document is open and not covered, so Pay should not be reached in the empty case.

Since nothing returns kNotPaid any more, I drop it from the Code enum, and the old tests that expected it have to go. A new test should take a 10000 receipt with a zero cash payment and 4000 in card, then close it. It should check that salesByPayment[0] is 6000, salesByPayment[1] is 4000, cash is 6000, and two "НАЛИЧНЫМИ" lines are printed. Closing an empty receipt should still give kEmptyReceipt.